An evaluation file records only the version of the program that did the evaluating. It does not record the version of the batch run that found the policies. Each evaluation row should also carry the batch run's version, left empty when the run's .csv is missing, so results stay traceable to the code that produced the policies.

When the batch .csv is present, readInput already checks that it belongs to the same run and then copies id.runSeed into Input. The identity it reads also has a version, but that value is thrown away. In runUnit, each EvalRow gets version set to programVersion(), which is the evaluator's own version. So a file evaluated today cannot show which build found the policies. I'll store id.version next to runSeed in Input, defaulting to "" just as runSeed does when there is no .csv. Then I'll copy it into each row as runVersion. I'm keeping it separate from version rather than overloading that field, because the two versions answer different questions.

The column list, evalCsvLine and readEvalCsv all need run_version appended as the last field, so the existing column positions stay where they are. The tests should pin down two things. First, a written run_version reads back through the CSV round trip. Second, summarizing files whose rows were evaluated by different program versions is refused, since that check depends on version still meaning the evaluator's version.